Reading a bracketed float entry fails whenever the stored number is not finite, so a value such as infinity or NaN that the stream itself reads fine makes the whole entry count as unreadable. The read should accept whatever one float the stream yields, so those values load.

Right now readFloatEntry reads one character, one float, and one more character, and then returns std::isfinite(value). A well-formed entry whose number comes back as infinity or NaN is therefore reported the same way as a truncated or malformed one. Judging whether the number is finite is not a parsing question, and a caller that wants to reject such values can still do so. I am dropping the check and returning only the result of the three reads.

The brackets stay unchecked single characters, and a short read of the float or a missing trailing character still fails. The comment above the function has to describe the new rule. Without the isfinite call, <cmath> is probably unused, but I still need to check the rest of the file before removing the include. A test should read an entry whose float comes back non-finite and confirm that it succeeds with that value. It should also confirm that a missing closing character still fails.